Several receiver test fixtures each carry their own copy of the same helper. That helper sends a raw byte stream from a bare peer and waits for the receiver's verdict line. The copies have already drifted: one runs the peer on its own thread and tolerates a receiver that closes early, while the others block inline and do not. The fixtures should share one helper that behaves the same everywhere, so refusal cases cannot hang or throw depending on which fixture runs them.

Today this fixture's sendRaw notes the current log length and opens a RawPeer on the same thread. It sends the stream, finishes, and reads to end. Then it scans the log for the first line after that point that does not start with "连接来自：". If the receiver stops reading half-way, the send can throw a system_error here or stall, because nothing catches it. One sibling fixture already solved this by putting the peer on its own thread, swallowing system_error and joining after the verdict arrives. That is the version worth keeping.

Rather than patching each copy, I am moving that threaded version onto Receiving itself, which owns both port_ and log. The fixture's sendRaw then becomes a one-line forward, and the same happens in the other fixtures. The verdict scan stays the same. Tests should pin down that an early-refused stream still returns the refusal line and does not hang or throw.